Calls that map a bitmap's pixels pass a bare true or false, so a call site like Map(false) does not say whether the pixels will be changed. The purpose of a mapping should read plainly at each call, like the other bool arguments being replaced.

Today ui::Bitmap::Map takes a bool named write. D2DBitmap::Map uses it to decide whether a mapping counts as a write. When the bitmap is already mapped, it ORs the new request into mappedForWrite_. A reader of SaveToPng or of the tests sees only Map(false) or Map(true) and has to look up the signature to know what that means. I am replacing the bool with a two-value enum, MapAccess, with Read and ReadWrite, declared next to BitmapPixels in the interface header. I choose an enum over an extra method pair so the one virtual entry point and its nested-mapping logic stay as they are.

Inside D2DBitmap::Map I derive a local write from the enum as the first step. The rest of the body, including the mappedForWrite_ merging, stays untouched, so behaviour does not change. Every caller has to move over: SaveToPng maps for Read, and the tests use ReadWrite where they poke pixels. The existing round-trip and rewrite tests already check that written pixels come back after Unmap and that read mappings see them.